Every open file dialog currently ties up a thread for as long as it stays open. The dialog's answer is awaited on the blocking pool, so enough open pickers can use up that pool, and any other command that needs blocking work then has to wait behind dialogs the user has not answered. An open dialog should cost no thread at all until it is answered, and reading the chosen files should be the only part that uses the pool. The scripted test dialogs must also be able to answer a particular dialog, not only the oldest one.

Today `ScriptedFileDialogs::open` and `save` return their result directly. Both record the dialog, then go through `next_answer`, which blocks on `changed_` for up to 30 seconds until the test has pushed an answer. If none comes, it fails with "no answer from the test". On the production side, `pick_files` wraps the whole `dialogs->open` call in `tasks::run_blocking`, so one pool thread sits inside the dialog for as long as it is open. That is the root cause. Raising the pool limit or shortening the fake's timeout would only move the ceiling. The fix is for the dialog to hand back its answer through a completion.

So the `FileDialogs` interface takes a `Completion<OpenDialogAnswer>` or `Completion<SaveDialogAnswer>`. `pick_files` awaits the dialog with `tasks::await_completion`, and it calls `run_blocking` only once real paths have come back, to read them. An empty choice skips the pool and reads nothing. In the fake, `wait_for_answer` replaces `next_answer`. It still uses a kept answer straight away if one is queued, on the thread that asked for the dialog. Otherwise it parks the completion in a new `open_` deque, and the caller's thread goes free. `answer` resolves the dialog that has been open longest, or keeps the answer when none is open. A new `answer_newest` resolves the most recently opened one and returns false when there is none. For `save`, I wrap the completion with `answer_first_path`, so the path list becomes the first path, or none when cancelled.

There are a few subtleties. A completion can resume a coroutine, and that coroutine might open another dialog straight away. So I always take the completion out under the lock, notify, unlock, and only then call it. Calling it while holding `mutex_` could deadlock. The 30-second timeout no longer has a thread to hang on. Instead the destructor answers every dialog still open with "no answer from the test", so a forgetful test still ends in a failure and no coroutine is left dangling. `wait_until_answered` still tests `answers_` being empty, and `answer` still notifies `changed_` in both branches, so existing waits keep working. An `open_dialogs` accessor lets tests count what is still pending. Other fakes, such as `InstantFileDialogs`, now call `done` directly. `Notifier::show` no longer takes a `TaskRuntime` either, so `RecordingNotifier::show` drops that parameter. Any other implementations probably need the same edit.

The file-command test has to prove the claim outright. It opens `tasks::kBlockingThreadLimit + 36` dialogs, more than the pool could ever hold, and waits for all of them to be recorded. Then it checks that `blocking_threads()` is zero and that `runtime_connection` still answers. Next it opens one more picker, answers it with `answer_newest`, and checks that its file was read and returned while the others stay open. `open_dialogs()` should be unchanged after that, and none of the earlier replies should have an answer yet. Finally the test answers all the earlier dialogs with empty paths.

I also want the fake itself covered. Answers given before a dialog opens are kept in order. `answer_newest` returns false when nothing is open. Destroying the fake fails whatever dialogs are still open.